When a rename or copy run has failures, the log today lists each failed file one by one and gives no overview. A user with many failures cannot easily see why they happened. The log should end with one line per distinct reason, giving the system's error text and how many files it affected.

Today a copy or rename run writes one "Rename failed:" line for each file that fails. The underlying reason, such as a vanished source, a full disk or a name that is too long, is not repeated anywhere, so a long log has to be read line by line to see what went wrong. I want the run to end with one "Failed: <reason> (N file/files)" line per reason. The lines come in the order the reasons first appeared, and the per-file lines stay above them unchanged. The wording should be the system's error string, as in "No such file or directory" or "File name too long", with singular "file" for one and "files" otherwise.

In the vanishing-folder test, the copy branch with its one missing source now expects this trailer after the per-file line. The fault tests should pin down that reasons are grouped and kept in the order they occurred, for example "No space left on device (3 files)" followed by "No such file or directory (1 file)". The other tests that count log lines need the same extra trailing line.